The fast solver refuses large, well-posed systems because of residual noise alone. On a large star network, the componentwise residual on the sampled rows goes past the accepted limit even though the skeletons meet their tolerance. The accepted residual should follow what the compressed blocks can really deliver, so these systems are solved instead of rejected.

Today FastDefaults takes a skeleton tolerance of 1e-12 and caps the componentwise residual on sampled rows at 1e-11, only ten times the tolerance. That margin is too thin. A row passes through about twenty compressed blocks on a tree ten levels deep. Each block is good only to the tolerance of its largest entry, so the errors add up across blocks. Rounding alone moves the residual of a star of 64000 nodes between 2e-12 and 3e-11, so correct solves land on both sides of the limit.

I raise the residual limit to 1e-10, which covers that accumulation with room to spare. I leave tol, cond and refine unchanged. I do not tighten the skeleton tolerance, because that costs rank everywhere and still would not remove the noise from adding up blocks. I record the reason in the FastLimits comment so the number can be traced. The definition of FastDefaults also has to change to match, and its file still needs a look. A test should solve a large star and check that it is accepted, while a badly wrong solution is still rejected.